Listing perches is slow when there are many of them. For each perch, the code reads its record, checks whether a "ready" file stands beside it, and looks at the child folders. Every one of those lookups walks the full path again from the root, so a listing of a thousand perches makes thousands of full path resolutions. The platform filesystem layer should make these many lookups under one folder cheap, with the same results the current path-based checks give.

Today the platform layer only offers whole-path calls. `read_file` opens a path and reads it to the end, and the perch code relies on helpers such as `read_file_bytes`, `exists_no_error` and `child_dirs` that take full paths. Enumerating perches therefore resolves the zelkery folder's path again for every info.json read, every "ready" check and every child listing. The cost is the repeated lookups from the root, not the reads themselves.

I want to hold the folder open once and resolve short relative names from it. The plan is a move-only `Folder` that owns a descriptor, plus `open_folder`, `read_file_in`, `exists_in` and `child_folders_in` built on openat, fstatat and fdopendir. I keep the native handle as an intptr_t behind the class, so the header does not tie callers to POSIX. An empty relative path means the folder itself. `read_file_in` shares a read-to-end helper with `read_file` rather than duplicating the loop. `exists_in` does not follow a symlink at the last component, so a dangling link still counts as present. `child_folders_in` follows links when deciding what is a folder, falls back to a stat when d_type is a link or unknown, and skips entries it cannot judge. A moved-from or unopened folder has to give empty or false answers instead of using a stale descriptor. The enumeration code then needs a scan that takes the open folder. `is_dir_no_error` probably becomes unused.

Tests should pin down these behaviours:
- open_folder refuses a plain file or a missing path.
- Nested relative reads work, and reading a folder gives nothing.
- A dangling link counts as existing.
- A link to a folder is listed as a child folder.
- A plain file or missing path lists nothing.
- After a move, the old object answers nothing and the new one works.